A wait on several events redoes its per-event setup every time, even when a thread waits again and again on the same handles. Waits should be able to reuse what the thread's previous wait on those exact events gathered. That needs a reliable way to tell a wait that its handle set is the same one as before and has been held the whole time. Repeated multi-object waits in tight loops pay this setup cost on every call today.

Today `HandleSetUse` either holds the handles in the thread's `KeptSet` via `holdInKeptSet`, or falls back to per-handle `HandleUse` entries in its own arrays. Inside `holdInKeptSet`, `holdsStillOpen` already finds out whether the set holds exactly these handles, still open, but that answer is used only for an early return and then lost. The event wait code wants to keep what it gathers and reuse it on the next wait, and it is only correct to do so when the handles are the same and were held ever since. I will give `holdInKeptSet` a `bool &same` out-parameter, store it in a new `same_` member, and expose it through `sameAsBefore()`. On the fallback path `same_` stays false, because a hold that is local to one call says nothing about before. The caller in the wait code still needs a look to make sure it passes reuse only when this returns true.

While I am changing the class, I will put `uses_` into a `std::optional<std::array<...>>` and emplace it only on the fallback path. That way the common kept-set path does not construct and destroy `kMaxHandleSet` `HandleUse` objects on every call. `own_` becomes a `std::array`, so `objects_` points at `own_.data()`. The destructor probably needs no change, since resetting the optional releases the holds. A test should pin down that sameAsBefore is true on a second identical kept-set use and false after a handle is closed, after the set changes, and on a nested or fallback use.